Several signalling dialogs each decide on their own whether a focus change is a real move between boxes or just the window losing and regaining focus, and they don't all decide alike. I want one shared rule so the DTMF dialog and its siblings react the same way.

Right now FrmDTMF::eventFilter takes any FocusIn or FocusOut and casts it to QFocusEvent. If the reason is ActiveWindowFocusReason or PopupFocusReason, it returns early. Otherwise it runs its Text3 and related handling. Frm2Tone, FrmSpecial, Frm5Tone and FrmDTMFSpecial each repeat a reason test of their own. FrmDTMFSpecial only excludes ActiveWindowFocusReason, so the copies have already drifted apart. FrmSpecial also ignores a move onto CommandOK or CommandCancel. I'll have each dialog call SettingsForms::FocusMovedWithinWindow, with an optional list of target widgets to ignore.

FrmDTMF calls the helper without checking the event type first. That means the helper itself has to return false for anything that isn't a focus event; otherwise key presses would fall into the in/out branch. Once the cast is gone this file only needs QEvent, not QFocusEvent.

A test should pin down three cases. A focus event with the active-window or popup reason is ignored. A Tab-reason move still reaches the handling. A non-focus event never does.